The command-line tool's "protocol" command needs to lay out text in fonts, but the tool starts with only a core application, which has no font support. Make "protocol" work from the command line, including on machines without a display, while leaving every other command unchanged.

Right now main builds a plain QCoreApplication before parsing options, whatever the command is. That is enough for everything except protocol, which lays out its output in fonts. Fonts need a QGuiApplication, and a GUI application normally wants a display, so on a headless machine it would probably fail to start. I want the GUI application only for protocol, and I want it on the offscreen platform so it runs without a display. Switching every command to QGuiApplication would pull the GUI stack into commands that don't need it.

The application has to exist before ParseToolOptions runs, so I can't wait for the parsed options. I'll look at argv[1] directly with strcmp, set QT_QPA_PLATFORM to offscreen before construction, and hold whichever application I build in a unique_ptr<QCoreApplication>. The cost is that protocol must be the first argument; if options can come before the command, this check misses it, and that needs a look. A test should run protocol with no display and confirm the font layout works.